The INI document handles files from other editors and callers poorly. A file that starts with a UTF-8 byte-order mark loses its first section header. Lines ending in a lone CR run together. A "[" line without "]" is taken as a section. Keys before the first header cannot be reached. Names containing a NUL or surrounding blanks do not match the way the profile calls treat them. Name listings include empty names, comment keys and lines without "=". Reads, listings and writes should behave like the profile API, and files should round-trip with their BOM and line breaks intact.

Today Parse splits only at LF and strips one CR before it, so a lone CR is not a line break. A leading BOM stays inside the first line's text. Because Classify checks whether the trimmed body starts with '[', a first line made of the BOM plus "[name]" becomes a key line, and the first section disappears. Classify also turns any line starting with '[' into a section, cutting at the last ']' only if one exists. A stray "[" line therefore opens a phantom section and captures the keys that follow it. Names are trimmed but not cut at a NUL, so they cannot equal the C strings the callers pass.

I want to strip a BOM in Parse and remember it in a bom_ member. I also want to recognise CR LF, LF and a lone CR as line ends, and record each one in eol so serialisation can reproduce it. A "[" line without "]" becomes an inert kind, renamed from kBlank, that belongs to no entry. Names go through one cleanup that cuts at the first NUL and trims blanks, and Classify uses it for both headers and keys. I am replacing FindSection's header index plus SectionEnd with one call that fills a Span of body lines. That lets the empty section name stand for the lines before the first header without inventing a fake header index. InsertLine gathers the insert-and-reclassify step in one place.

On the write side, WriteString trims names and value, and cuts each at its first line break or NUL, so no input can split or merge lines. The default in ReadString is documented as losing only trailing spaces and enclosing quotes before the same cut to kMaxValueChars, so its code probably has to match that. SectionNames has to skip empty names. KeyNames has to skip lines without "=", keys starting with ";", and empty names. Serialisation still needs a look: it must write bom_ first. NewLineBreak may now meet "\r" as an existing break and should probably keep using it.

Tests should cover these cases. A BOM-prefixed file must find its first section and write the BOM back unchanged. Lone-CR files must parse into separate lines and round-trip byte for byte. A "[" line must not hide the keys after it. Keys before any header must be readable under the empty section. Names with an embedded NUL must match. Listings must omit comment keys and bare names. Writing a value containing CR, LF or NUL must produce exactly one line.